In the rounding chooser (TFormArroSc), pressing Enter in the example field or in the "multiple" field closes the whole dialog. In the example field, Enter triggers the default OK button. In the multiple field, Enter rewrites the number and then also closes the dialog. Users press Enter there to see the example recomputed or the multiple tidied up, not to confirm, so they lose the dialog mid-edit. Enter in either field should leave the dialog open. The example should be recomputed, the multiple should be rewritten as a whole number with thousands separators, and a later OK should return the chosen code.

Today the example edit (m_edit2) and the result edit (m_edit3) share a FiltroEsempio event filter. On Return, Enter, Space or Tab it calls EsempioArrotondamento, and on a mouse press it does the same. It never consumes the event, so Return goes on to the QDialog and activates the default button, which closes the chooser. The multiple edit (m_edit1) reformats itself through a returnPressed connection using base::RiformattaNumero(text, 1, false). That signal fires, but the key press still reaches the dialog's default-button handling, so the dialog closes anyway.

The cause is the same in both fields: Enter is never swallowed. I plan to handle it in event filters rather than, say, dropping the default button, because OK being the default is still right for the other controls. I will add a small helper, invio, that matches both Key_Return and Key_Enter. In FiltroEsempio I keep the recompute for every key that triggers it, and then return true for Enter only when the object is the example edit. For that the filter needs the example widget passed to its constructor. The result edit keeps its current behaviour, since the issue is about the example.

For the multiple, I replace the returnPressed connection with a FiltroMultiplo installed on m_edit1. It rewrites the text with RiformattaNumero and consumes the event, so the reformat no longer depends on a signal that cannot stop the dialog. The editingFinished handler stays as it is. I need to check that consuming the key does not stop that handler from doing its job when focus leaves.

The test should cover both fields and both Enter keys. In the example field I type 2,5, clear the result edit, and press Return. The dialog should still be visible and the result should read 2,50. Then I press keypad Enter, which should also leave it open. After a reject, the code passed in should come back unchanged. In the multiple field I type 2500 and press Return. The dialog should stay open and the text should equal RiformattaNumero's output, which differs from the raw "2500". Clicking OK should then give -2500 for an input of -5.